The hotkey tests no longer compile on Windows: their local constant for Windows' "hotkey already registered" error code (1409) has the same name as a macro from the Windows headers. The tests should build and run unchanged on every platform.

The fake system backend in this test reports error 1409 when asked to register a combination that is in its busy set, ignoring the no-repeat modifier. It keeps that value in a constant named ERROR_HOTKEY_ALREADY_REGISTERED. On Windows that exact name is a macro in the system error header. Once that header is included, probably through the platform layer, the preprocessor replaces the constant's name with a number and the declaration breaks. On Linux the name is free, so the problem only shows up in a Windows build. This fits the wider work to make the test suite portable, which also drops POSIX-only pieces such as fork, signals and ::link from other tests.

I could use the macro directly, but then this platform-neutral test would have to include Windows headers, which do not exist on Linux. An #undef would hide the name from any later code that needs it. Renaming the local constant is the smallest fix. I will keep the literal 1409 and add a comment that explains the number and why the obvious name cannot be used. The value must stay equal to what the real Windows backend compares against, and I still need to check that. The busy-combination tests should behave exactly as they do now, and the real proof is a clean build on both platforms.